The station publishes the temperature to the microblog and uploads the report over FTP, but when either fails the error is swallowed and nothing reaches the journal. An operator cannot tell whether posting or uploading works, where it goes, or why it stopped. At startup the station should say on standard error which targets are switched on and where they point, never showing an account or password. While running it should report a failing target with the reason, in readable UTF‑8, and report when it recovers, without flooding the log every round or complaining about rounds cut short on shutdown.

Today publishRound does two things inline. If state_.microblogOn is set, it builds the status text from the clock and calls microblog_->postStatus inside a try with an empty catch-all. Then, if state_.ftpOn is set and the round is not cancelled, it copies the readings, sets curTemp and calls uploadReport inside another catch-all. The comments explain why the errors are dropped: the token and cookies serve the next post, and the next upload connects anew. That reasoning still holds. The problem is that being dropped also means being silent. Nothing on standard error says posting or uploading is on, where it goes, or that it has failed every round for an hour.

I still want to drop the errors, because retrying next round is right, but I need to observe them. I will split the two halves into private post and upload methods, so each has its own try block and its own record of how it is doing. Each target gets a TargetHealth member, postHealth_ and uploadHealth_, constructed with a human-readable name. After a successful round I call onRound(true). After a failure I call onRound(false, reason). onRound returns an optional line, and a small tell helper prints it as "nembra: ..." and flushes. I want TargetHealth to decide when a line is worth printing, probably on a change between working and failing, so a target that stays down does not repeat itself every 30.1 seconds. Printing on every failure would be simpler, but it would bury the journal.

The names have to show where a target points without credentials. For the microblog I use the base URL that microblogHost derives from the Twitter_host setting. A bad host makes that throw NetworkError, and the constructor must not fail over a log label, so in that case the name is just "posting". For FTP I build a target from FTP_host and FTP_port with empty user and password, then ask ftpUrl for the remote report path. An empty URL means the host is unusable, and the name says so instead of printing a blank. Because both names are computed in the constructor's initialiser list, they reflect the settings the publisher was built with.

The exception text needs care. Error messages here can carry CP1251 bytes, so errorText rethrows the captured exception, converts what() with cp1251ToUtf8, and falls back to "unknown error" for anything that is not a std::exception. I skip reporting a failure when cancelled is set, because a round interrupted by shutdown is not a target failure and should not show up as one or reset the target's state.

Beyond this file, the Publisher interface gains a pure virtual tellTargets, documented to print one line per enabled target after the login. The header declares it along with the two helpers and the health members, and includes target_health.h. Station::startPublishing calls it once ftpOn is settled. Here it prints each enabled target's name plus " every 30.1 s". Any other Publisher implementations, such as test fakes, will need a tellTargets too. Station also gets a tellPages line with the web page addresses, in the same "nembra:" style.

Tests should pin down the following. A failing post produces a line containing the converted reason. A cancelled failure produces nothing. Repeated identical outcomes do not repeat the line. Recovery is reported. The FTP name never contains the user or password even when they are set. An invalid Twitter_host still constructs a publisher named "posting". tellTargets lists only the targets that are switched on.